Converting a row of pixels into a 24-bit (3-byte) direct-colour destination is slow in the packed, copy-mode, unkeyed path. That path already groups four pixels into three 32-bit stores, but each pixel's colour conversion is still done arithmetically, channel by channel. Because of the 24-bit stores, the compiler does not vectorise it. Blits into 24-bit surfaces from other formats should get faster. The converted pixel values must stay bit-for-bit identical to the current conversion, and every other row path should keep behaving exactly as it does now.

Right now `rgbRow`, when `Packed && D::bpp == 3 && Mode == 0 && !Keyed`, reads four source pixels, runs each through `gfxConvRGB<S, D>`, and packs the results into three `gfxStore32` calls. `gfxConvRGB` scales each channel with `gfxScaleChannel`. The comment on that function says it is written so the vectoriser can keep 16-bit lanes, with division by a constant becoming a multiply-high. That only pays off when the loop vectorises, and the interleaved 24-bit stores stop that from happening. What is left is scalar multiply and divide work per channel per pixel.

The source channel ranges are small, at most 256 values per channel given the 255 maxima. So I can precompute, for each source channel value, the already-shifted destination contribution. A pixel then becomes three loads and two ORs. I'll build the tables at compile time from the same `gfxScaleChannel<S::mX, D::mX>(c) << D::sX` expression, so the results cannot drift from the arithmetic path. That requires `gfxScaleChannel` to become `constexpr` instead of `inline`, which is a change in the other header. I'll keep the tables in a `constexpr` variable template, one per (S, D) pair, so the ones that are used are built at compile time and not at startup.

I won't touch the other row paths. They still call `gfxConvRGB`, presumably because they vectorise and the lookups would hurt them. When S and D are the same type I just return v unchanged. I'm assuming `gfxConvRGB` does the same for identical formats, but that needs a check.

Edge cases to watch. The table lookup assembles only the three colour fields, so I need to confirm `gfxConvRGB` adds nothing else for a 24-bit destination, such as an alpha or fill constant like the `0xFF000000u` that `Fmt8888` carries. A 3-byte format should have none, but I'll check. I also need to check that `S::read` returns the value unmasked, so the shift-and-mask indexing stays within `mX + 1` entries. Table size is `(mR+1 + mG+1 + mB+1)` words per pair, which is small.

For tests, the check that matters is exhaustive: for each (S, D) pair with a 24-bit D, `convByTable` must match `gfxConvRGB` for every combination of channel values. I also want a blit test with widths that are not multiples of four, so the tail loop after the grouped stores is still exercised and agrees with the grouped part.